Several lines in the test sources, and a few in the data and window code, run past the project's column limit. Long EXPECT_EQ calls, a long QStringList initializer and a one-line struct with its table of cases are packed onto single lines. That makes them hard to read and leaves the code out of step with the formatter the project uses. Bring these spots into line with the formatting rules. Behaviour must not change at all: the same assertions, the same test data in the same order, and the same return values.

The time-sort tests hold a few lines that are far wider than the rest of the code. There are two EXPECT_EQ calls with their streamed failure messages, the ten-entry ladder QStringList, and the TimeSortChoice cases table, whose anonymous struct is declared inline and followed by eight pairs on one line. The same pattern shows up elsewhere in the tree. It appears in the chained ternaries in TimeClassPrefix, the WriteSortTimeChoice return, a long StartfrmTest expectation, a DayRecordFile case and the ToDo1 constructor. None of these is a logic problem. They simply exceed the configured width.

I am doing this as a formatting-only pass that follows the formatter's output, not hand-tuned wrapping. That way the next automatic run leaves the files alone. For the ladder and the cases table, the formatter aligns entries into columns across the wrapped rows. The order of elements stays exactly as it was, which matters because the ladder order encodes the expected sort. In the EXPECT_EQ calls only the streamed `<< ... << " " << ...` tail moves to a continuation line, so the failure messages stay identical. In TimeClassPrefix the if bodies just move onto their own lines without braces. The prefixes "ad", "am", "ae", "bb", "zz" and "pm" and the branch conditions stay unchanged, and the other early returns in that function already fit.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, in particular TimeSortKey, TimeSort, TimeSortChoice, DayRecordFile and the startfrm menu test. It also helps to reread the struct split to confirm the member order is still text then option, so the aggregate initializers still bind correctly. After that, a second formatter run should produce no further edits.